Expected field lines for a parsed node can only use "..." as the very first or very last line, meaning "any lines before" or "any lines after", and everything between has to be one unbroken block. That forces tests to spell out long runs of uninteresting lines just to check two fields that sit apart. I want "..." allowed anywhere in the expected lines, each one standing for any run of lines. Tests could then check only the fields they care about and stay readable.

Today `ExpectNodeFields` copies `c.fields` and strips a leading and a trailing "..." into `anyBefore` and `anyAfter` flags. It then slides the remaining lines over `actual`, looking for one position where they match contiguously. The first position must be 0 unless there is a leading "...", and the block must end at the last line unless there is a trailing one. A "..." in the middle is compared literally as a line, so it never matches. That is why the tx3g case has to list every line from displayFlags down to default-style.

I'll move the matching into a helper in the anonymous namespace, `LinesMatch(wanted, actual)`. It splits `wanted` at each "..." into segments and finds each segment in turn with `std::search`, starting from where the previous one ended. A segment that follows a "..." may start anywhere ahead. A segment that does not must start exactly at the current position. At the end, the match succeeds if the last wanted line was "..." or if every actual line has been consumed. Consecutive "..." lines simply keep the skip flag set, so no segment is ever empty. An empty `wanted` still requires an empty `actual`, and a lone "..." still accepts anything, the same as before. The call site shrinks to a single `EXPECT_TRUE`, which still prints the node text on failure.

The `NodeCase` comment in the header needs rewording to say that "..." may appear anywhere. The tx3g expectation can then be cut down to the vertical-justification and default-text-box lines with "..." around and between them, which shows that middle skips work. Existing leading- and trailing-only cases such as the avcC and esds ones should keep passing unchanged.